The number of pipes per device is written down separately in more than one place: the PD-style API shim and the bfrt table each keep their own count of four. The state file also records which pipe has been taken, but a damaged value there is never refused. The pipe count should have one home that every layer shares. A state file naming a pipe beyond that count should be refused as damaged, and the refusal should give its reason.

At present, this file keeps its own `pipesPerDevice = 4` in an anonymous namespace. It uses that constant in two places. The target-checking `enter` overload accepts a `devPipeId` only if it is `pdAllPipes` or below that count. `bf_get_num_active_pipes` reports that count. The bfrt table code has a private constant with the same name and value, though typed as `bfrt::bf_dev_pipe_t` rather than `U16`. If one copy changes and the other does not, the two APIs disagree about which pipes exist. The chip state validation also needs the count to check the `pipeTaken` header field. So the natural owner is `SimChip::TernaryTable`, which already carries `defaultCapacity` and `maxCapacity`. I give it a `pipes` constant and drop both local copies.

Here I only swap the references. The comparisons keep their form: strictly less than for pipe ids, and all-pipes is still accepted. Separately, `validateHeader` refuses a `pipeTaken` above `pipes`. Its message names the pipe as `pipeTaken - 1`, so the field is probably stored one above the pipe it names. A test should write 5 into that field and expect "damaged chip state: pipe 4".